Two command-line runs fail under a memory limit even though the work itself needs far less. The first is encoding a raw 200x200 frame in which every pixel has its own colour. The quantiser sizes its colour table by how many colours it receives at once, so 40000 colours ask for a single 2 GB block, and that request is refused. The second is rendering a cell pattern at the largest table, 8192x8192 frames, which uses close to 1 GB. Both should succeed within a small address space, and the large render should need about the memory of one frame.

Today the quantiser builds its colour table in one allocation sized by the number of distinct colours it is handed. A frame where every pixel differs makes that table enormous, around 2 GB for 40000 colours, though the encode never needs that much. Under an address-space limit the single block is refused and the encode fails. The quantiser should keep its working memory bounded while still producing the full 256-colour palette. The CLI output should still report colors=256, and the GIF should read back.

The big-frame save has a separate cause. It holds the first sampled frame until the end and draws one frame per core, with six more waiting in the queue. At 8192x8192 that adds up to near 1 GB. Simply lowering the thread count would not be enough, because the retained first frame and the queue still cost several frames. Frames this large should therefore go through one at a time, and the sampled frame should not be kept past its use. The remap workers are probably the place where frame buffers are made per frame. I also want to check that the existing CheckFrameSize memory test still agrees with the one-frame budget.

For tests, I'm adding two CLI cases. Both are skipped in sanitized builds, since sanitizers reserve more address space than the limit allows. The first writes 200*200 raw RGB pixels, each a different colour, and encodes them under BoundedSmall. It expects exit 0, colors=256 in the output, and a readable GIF. The second renders moving-stripes with a rect cell pattern and table 8192,8192,2,3,5, using --threads 2 and speed=60, with RLIMIT_AS set to 768 MB. It expects exit 0 and "width=8192 height=8192" in the output. Passing --threads 2 keeps the test honest: even with parallelism requested, huge frames must not multiply memory.